The module cannot be loaded and unloaded repeatedly inside one host without leaving traces. Each cycle raises the loader's reference count on the system libraries it looks functions up in, because they are loaded on every lookup and never released. Its lock also allocates native state that has to be built and torn down. Separately, the host's executable path comes back empty when it is longer than the old fixed limit, and it is garbled when it contains characters outside the ANSI code page. Repeated unload cycles should leave the process as they found it. The path should be correct for any location.

Today ExecutablePath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string once the length reaches MAX_PATH. Even when the call succeeds, the text passes through the ANSI code page, so any character outside that page is replaced. FindSystemFunction calls LoadLibraryA on every lookup and never frees the result. Every call therefore adds one more loader reference, and LoadLibraryA follows the normal search order, which includes the executable's folder and the current folder. RecursiveMutex wraps a CRITICAL_SECTION that has to be built in a constructor and removed in a destructor.

For the path I switch to GetModuleFileNameW. When the buffer is too small it returns exactly the size passed in, so I treat length == size as truncation and grow the buffer. It starts at MAX_PATH, doubles each time, and is capped at 32768 UTF-16 units. Once the buffer has reached that cap I stop and return an empty string, so the loop always ends. The result is converted with WideCharToMultiByte to CP_UTF8, first to get the size and then to fill the string. The header comment needs to say the path is UTF-8 and may be any length.

For lookups I keep a small table of libraries already loaded: eight entries, each holding a name of under 32 bytes and its HMODULE. Names are compared case-insensitively with _stricmp, because Windows library names are case-insensitive. A library is then loaded once, however many symbols are looked up in it. I load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. Widening the name byte by byte is fine because system library names are ASCII. A name that is too long, or a full table, gives null, which callers already handle as "absent". A new release call empties the table with FreeLibrary, so an unload cycle can return the reference count to where it started. It must not run under the loader lock, meaning not from DllMain detach, and the header has to say so along with the rule that returned pointers become invalid after it.

The table needs a lock, and that lock is a global that may be used before any constructor runs. A lock with no construction or destruction fits this. SRWLOCK is all zeros when unlocked, so a zero-filled storage is a valid unlocked lock, and there is nothing to delete. I therefore replace RecursiveMutex with a plain Mutex declared in locks.h. The static_assert checks SRWLOCK against the 40 bytes of storage. The POSIX side does the same with a default pthread mutex and the same kind of table built on dlopen and dlclose. SRW locks are not recursive, so every former RecursiveMutex user still needs a look to confirm it never locks again on the same thread. I also add CurrentThreadKey, probably so that code elsewhere can track which thread owns a lock.

I also tidy the includes. platform.h now pulls in locks.h, and the file uses memcpy and strlen, std::lock_guard, and std::wstring, so I add <cstring>, <mutex> and <string>. Placement new is gone, so <new> can go too.

The tests should run many load and unload cycles. After them, busy heap bytes should grow by less than a small per-cycle allowance, and open handles, free TLS slots and advapi32's loader reference count should stay flat. GetProcessHandleCount reports nothing under Wine, so handles are counted by hand. A path test with a long or non-ASCII folder would pin down the UTF-8 result.